Two problems show up in the desktop session's dialogs. When a main window stays on top, a message box opened without an owner appears behind it. It blocks the program while the user cannot see it, and the program looks frozen. The same happens to the folder picker and the help window. Separately, the font dialog embeds the toolkit's font chooser. In that dialog, Escape closes only the inner chooser and leaves an empty window, and Enter does nothing. Both keys should behave as in any other dialog: Escape cancels, Enter confirms.

The message box wrapper today passes the caller's parent straight to QMessageBox. When that parent is null, the box becomes a top-level window with no owner. If one of the program's windows has the stays-on-top hint, the unowned box can open underneath it. It is modal, so the user sees an unresponsive program and no box. For a null parent, the fix is to pick the window the user is working in through ActiveDialogOwner() from the dialog-owner helper. I also call KeepAboveWindowsOnTop on the box, so it stays above a stay-on-top main window even when no owner is found. The folder picker gets the same treatment, and the help window's reparenting keeps an unowned help window on top while a window of the program stays on top. An explicit parent from the caller is still respected as the owner, so only the null case changes who owns the box.

The font dialog is a QDialog of ours holding a QFontDialog with NoButtons and DontUseNativeDialog. It is turned into a plain child widget through Qt::Widget, and our own QDialogButtonBox sits under it. The chooser is still a QDialog, though, so its own key handling runs first. Escape makes it reject and hide itself inside our window, which leaves a blank frame. Enter has no default button to press in the chooser, so it does nothing useful.

I considered subclassing QFontDialog and overriding keyPressEvent. An event filter is lighter, and it keeps the chooser a stock widget. The filter is a small QObject owned by the outer dialog, which also ties its lifetime to that dialog. It watches key presses on the chooser. QKeySequence::Cancel rejects the outer dialog. Return or Enter with no modifiers accepts it. I mask off KeypadModifier because the keypad Enter carries that modifier, and I still want it to count as a plain Enter. Other keys pass through untouched, so typing in the size field and navigating the lists keep working.

One edge case remains. A key that reaches a child list first can still make the chooser accept or reject on its own, for example Enter in one of its lists, and the filter on the chooser itself may not see that. So I forward the chooser's accepted and rejected signals to the outer dialog's accept and reject. Whichever way the chooser closes, our dialog closes with it and cannot end up empty. Forwarding a second accept to an already-accepted outer dialog should be harmless, but it deserves a look.

Tests should pin down several things. With a null parent, the message box gets an owner when an active window exists, and it carries the stay-on-top treatment. An explicit parent is kept as passed. In the font dialog, Escape sent to the chooser rejects the outer dialog, and Enter or keypad Enter accepts it. Shift+Enter is not taken as confirm. A chooser that accepts or rejects by itself closes the outer dialog with the same result.